When the thermometer stops giving temperatures, nobody is told. Readings can fail, come back empty, or the device can go missing, and the monitor just keeps retrying without a word. Alarms go out by desktop notification, the alarm command and mail only when a temperature leaves the band. Users who turn on FaultNotice=1 want one notice once no temperature has arrived for a whole mail interval, and one more when readings come back. Each notice should go through whichever of notification, command and mail is enabled, so an unattended sensor failure is not missed.

The alerts class currently handles only band crossings. Notify builds the summary, body and urgency straight from an AlarmEvent and sets `notified` to that event. RunCommand runs the alarm command line with the event's environment. Nothing in the class hears about failed readings, and the class has no path to the mail rows. To reuse the notification and command paths for fault notices, I will split out a ShowNotice that takes summary, body and a critical flag, and a RunLine that takes a command line and an environment. Notify and RunCommand then become thin callers. ShowNotice clears `notified`, because a fault notice replaces the alarm notification on screen.

The timing logic goes in a separate FaultWatch. The class keeps one FaultWatch and forwards to it from ReadingFailed, ReadingTaken, WatchFaults and ReadingStopped. I drive it from the retry timer tick and do not start a timer of my own. Waiting for a thermometer (deviceMissing) counts as a failure from start-up on. A mail interval of 0 would make every tick due, so the fault window is at least one minute. When FaultNotice is off, ReadingFailed, ReadingTaken and WatchFaults each reset the watch, so turning it back on never sends a "back" for a fault that was never told. I also keep `faultDevice`, the last device a fault was seen on, and leave it unchanged when the device name is empty because we are waiting. Mail goes through a `mailNotice` callback that the window wires to the email page. The clock is injectable as `faultClock` so tests can move time without sleeping.

The window has to call ReadingFailed for each reading kind that is not a temperature and ReadingTaken after a good one. It calls WatchFaults on the retry tick and ReadingStopped on Stop. A test should start with FaultNotice=1 and feed errors past one interval. It should check for exactly one fault notification and one command run that has the reason in its environment. Then one good reading should give exactly one "back" notice. The recorder script therefore has to capture the reason variable as well.